A scenario file with an enormous line, such as a binary blob or a file with no line feeds at all, is read into memory whole before anything is checked. Reading should instead stop at a sane length and report that line as an error with its line number.

Right now `Lines::next` appends each chunk of `unread_` to `line` until it finds a '\n' or `fill()` gives out. A line with no line feed therefore grows without bound. No scenario line comes near a mebibyte, so I'll cap lines at 1 MiB. Before each append I compare what the line already holds plus what this chunk would add (up to the newline, or the whole rest) against the limit. If it is over, I set a sticky `tooLong_` flag and an error_ message and return false. Later calls return false at once, so a stream that is cut mid-line is not read further. A line of exactly the limit still passes, because the test is strictly greater than.

Callers have to tell this apart from an I/O failure. `Scenario::keep` should report it at the line number where it happened, not as "cannot read", which means `number` has to outlive the loop. A test should cover a line of exactly the limit, one byte over, and an over-long final line with no line feed.